Parsing the text form of a value table can produce a wrong table. When an entry's text contains a "<" (for example "[2]<1:a<-5:b>"), the two entries merge into one and are accepted. Such an ambiguous form should yield no table at all, rather than a wrong one.

Right now parseTextForm checks that itemPart.count(items) equals the declared count. That counts the places where an item can start. It then splits the inner part at "><" and rejects only a piece that has no colon or whose key does not parse. For "[2]<1:a<-5:b>" the match count is probably 2, but the split gives a single piece, "1:a<-5:b". That piece has a valid key of 1, so a one-entry table with the text "a<-5:b" gets through. The per-piece key check cannot catch this, because the merged piece looks fine.

The direct fix is to require that the number of pieces equals count, and to return before anything is parsed. I also move the declaration of parsed below that check, so the early return has nothing to clean up. I replace the old comment about keyless pieces with one that explains why the two ways of counting must agree. Tests should cover a "<" inside a text and a "><" inside a text, and both should give an empty result. The existing "item without key" and "three entries" rows should still pass.